The shop-day end-to-end test has two weaknesses. First, the kitchen printer's fault is simulated only by refusing the very first connection, so the test never checks that tills recover when a printer they were already connected to goes away mid-day. Second, the backup check writes its backup and restored copy under fixed file names in the test server directory, so two runs sharing one server overwrite each other. The test should instead cover a printer that is switched off and back on between slips, and keep each run's backup files apart.

Right now the fixture builds the kitchen `TTcpPrinterPeer` with an empty map and `true`, which per its comment drops the first connection. That exercises one case only: a till whose first attempt fails and retries. It says nothing about a till holding a live connection when the printer goes away. That case matters more in a shop, where someone powers the kitchen printer off and on during the day and the next slip must still get out.

My plan is to construct the kitchen peer with defaults and trigger the outage from the test itself. After A's and B's slips I call `kitchen->DropConnections()`, wait briefly with `QTest::qWait(200)` so the close reaches the tills' sockets, then sell one more item on A, send it to the kitchen and pay cash. Adding that order to `kitchenOrders` means the later check of which orders reached the kitchen also proves the slip sent after the drop went out on a new connection. I prefer this to keeping the first-connection drop: that only covers the startup path, and putting the outage between two slips marks exactly where it happens in the day. `DropConnections` probably needs adding to the peer, or at least checking that it closes every accepted socket and keeps listening. The step text and the member comment should say "switched off and on".

There is an edge case. B's connection is dropped as well but never used again in this step. That is fine, but B's later kitchen use, if any, would have to reconnect too. The 200 ms wait is a heuristic. If the till's write path notices a dead socket on its own, the wait only makes timing predictable. If it doesn't, the test could miss a lost slip unless the kitchen peer's received orders are what gets checked.

For the backup collision I derive a base name from `QFileInfo(db->Path()).completeBaseName()`, which needs the QFileInfo include. The backup becomes base + "-backup.fbk" and the restore base + "-restored.fdb". Runs that create stores with distinct names then never touch each other's files. This probably relies on each run's store having a unique name, and that is worth confirming where the store is created.